Each driver that binds NUMERIC or DECIMAL parameters turns the bound value (text, double, BCD, 32- or 64-bit integer) into an exact decimal with its own copy of the same branching, and the copies can drift apart. The conversion should read a value the same way for every exact numeric column, with each driver keeping only its own rules for non-finite doubles and range.

Today ScaledUnits walks the variant itself. Unreadable text and unsupported kinds call Fail with kFieldBadValue, while a non-finite double and any other parse that yields nothing make it return nullopt, which tells the caller the value would be rounded or does not fit. The PostgreSQL and MariaDB binders repeat the same chain of ParseDecimal, DecimalFromDouble and FormatBcd calls. I want one shared DecimalOfValue next to AssignText and AssignBytes, declared with the Decimal.h include, that maps a variant to an optional TDecimal and yields nullopt for anything it cannot read.

Non-finite doubles differ by driver: here they mean nullopt, PostgreSQL may keep NaN or an infinity, and MariaDB rejects them as out of range. So each caller checks for them first, before the shared call, and the helper treats them as unreadable only as a fallback. After that, here any nullopt becomes kFieldBadValue. Before, a failed parse of BCD or integer text returned nullopt; such failures are probably unreachable, but a test should pin that invalid text and unsupported variant kinds fail as bad value, infinities and NaN still return nullopt, and integers, BCD and finite doubles still scale to the right unit count.